Files requested on the command line, beyond the run's eight standard outputs, are not checked against those outputs before the run begins writing. If one of them names the same file as an output, or as the control file PSnamel.nml, a run can overwrite something it still needs. The wanted outcome is that every such clash is detected and reported before any output file is created.

At present run_program takes only the search options and an optional RunData pointer, and passes them to run_case. run_case reads PSnamel.nml, then builds the eight output names with output_names(files, p.season) and opens them in order. Nothing in that path knows about files the command line asks for. So a clash between, say, a report file and output 3 goes unnoticed until one overwrites the other. The header note says a clash should throw OutputClash out of the run. The check belongs in output_names, because the eight names are first known together there and no file has been created yet. That is where I will extend it.

I will add a std::span<const CommandLineOutput> parameter to run_program. It defaults to an empty span, so existing callers, tests and the benchmark keep working. run_program passes it to run_case, which passes it to output_names along with the control file name. output_names and its clash logic still need updating to take these arguments, and main still needs to pass the parsed command-line files. I want tests to cover two cases. An extra file that matches an output should throw OutputClash with no output file left on disk. An extra file that matches PSnamel.nml should throw as well.